When PoseRefiner::adjustWindow retriangulates points around a bundle adjustment, it walks every free frame's tracks one frame at a time. A track seen by several free frames is triangulated once per frame that sees it. Before the adjustment this is only wasted work, because the first pass marks the track triangulated. After the adjustment, though, every triangulated track is re-placed again for each free frame that sees it. The point depends only on the poses, so each track should be placed once per pass. That cuts the redundant work in windows where many frames share tracks.

Today adjustWindow has two nested loops: over the free frame ids, then over each frame's track_of entries, skipping negative ones. Before adjustBundle, it triangulates the tracks that are not yet triangulated. Because the first call sets triangulated, a later frame seeing the same track skips it. That mostly works, but it still checks each shared track once per frame. After the adjustment the condition is the opposite: tracks already triangulated are re-placed. So a track seen by k free frames goes through block_.triangulate k times with the same poses and gets the same answer each time. That is pure redundancy, and it grows with how much the window's frames overlap.

I'll gather the tracks the free frames see into one sorted, deduplicated list with a small const helper, tracksSeenBy, declared in the header. Both passes will iterate over that list. I prefer a sort and unique over a std::set: it keeps the tracks in one contiguous vector, and the ascending order is deterministic. That matters because triangulate's side effects on the block should not depend on which frame came first. Memoizing inside each loop would duplicate the logic twice.

For the second pass I must call the helper again rather than reuse the first list. The adjustment may drop observations as outliers, so track_of can change, and the tracks the frames still see are the ones to re-place. The triangulated check stays per track at iteration time. A pre-adjustment triangulation that fails simply leaves the track untriangulated, and the second pass skips it. A test should build a window where several free frames share a track. It should check the resulting points match the old per-frame behaviour, and that the helper returns each track once in ascending order, with no negative entries.